The encoder fuzz test only checks encoding into a fresh, empty stream. When the destination already holds bytes and its position sits partway through, nothing checks how the output lands. The test should confirm that output overwrites from the position onward, leaves earlier bytes untouched, keeps any trailing bytes beyond the new output, and ends the position after the written bytes.

Today the fuzzer decodes the input to codes, encodes them into an empty target and compares sizes. It never starts EncodeJisCodes on a stream that already has content with the position set in the middle. Encoding elsewhere now writes into a reused buffer up to a cursor instead of clearing it first, so overwrite-in-place behaviour is worth pinning down. A bug such as truncating at the position, appending at the end, or resizing wrongly would go unnoticed.

I am building a TMemoryStream from the input bytes, setting its position to half the size, rewinding codes and encoding again. The expected bytes are the first half of the input, then exactly what the fresh target received, then whatever input tail lies beyond that if the output is shorter. I am also checking that Position ends at the half mark plus the target's length. Empty and one-byte inputs both give a midpoint of 0, which the same formula covers.